The simulated host's console keeps only the last thousand log lines but holds every executed command for good. A long session or soak test therefore grows memory without bound. Commands should be kept the same way log lines are: the most recent thousand are retained. A caller who wants every command, including the ones already dropped, should still be able to hear each one as it is sent.

Right now `recordExecute` appends every command to a `std::vector<ExecutedCommand>` and never trims it. Log lines work differently: they go into a deque capped at `logScrollback`, with a separate counter and a listener so nothing is missed. I want commands to follow that same design. I'll make `executed_` a deque and pop the front once it reaches `logScrollback`. I'll add a single command listener that is called with the stored entry after each push, so it hears every command, including the ones the scrollback later discards. `executedCommands()` will return the deque, so its declared return type changes and any callers that index it or expect a vector probably need a look. A listener is better than a running count, because tests that check command order across a long run need the actual commands. A count alone can't provide that.

The existing console test already runs 1500 log lines. I'll extend it to send 1500 commands in the same loop. It should pin down that exactly `logScrollback` commands are kept, that the oldest kept one is "c500", and that the listener heard all 1500, starting with "c0". That covers both the trim boundary and the full delivery.